When --data names a folder that does not hold the game, the warning repeats the text exactly as typed. A relative path, or one starting with a tilde, may have been resolved from a different folder than the user expected. The warning should name the absolute folder that was actually searched.

Right now resolve_data turns data_option into an absolute path in given and passes that to data_find. If that fails, the warning still prints the raw data_option string. A typed relative path is read from the folder the program was started in, so the user can't tell from the message where we really looked. A leading tilde is also left unexpanded in the message. I'll hold on to the result of absolute_path. When it succeeds, I run given through expand_tilde into a separate buffer and show that in the message. If either step fails, I fall back to the typed data_option, so the warning never shows an empty or half-built path.

The lookup itself stays the same. Only the text of the message changes. I still need to check that expand_tilde takes an input and an output buffer and returns a bool the way I'm calling it, and whether data_find already expands the tilde on its own. A test should give a relative folder that is missing the game and a tilde path, then check that the warning text holds the absolute folder and the home folder.